The test helpers can make pictures that lie about their size or hide scans. They cannot yet make pictures whose reader keeps or draws far more than their bytes suggest. Examples are a PNG carrying compressed text or a compressed colour profile, a JPEG packed with many small comment, EXIF or profile segments, and an SVG with a very costly path, many attributes or many gradient stops. Without such inputs, the cost checks for these cases cannot be tested. The helpers should build each kind in a few lines from an encoder's output.

The header already offers pngDeclaring, which takes a 1 × 1 PNG and rewrites the width and height in its IHDR chunk. Today that function computes the chunk's CRC itself, with a bitwise loop over type and data. The new PNG cases need the same framing for arbitrary chunks: the length, the type, the data and a CRC over the type and data. So I want one pngChunk(type, data) that does the framing and uses zlib's crc32, which is already linked for compression. pngDeclaring can then rebuild IHDR through it instead of patching bytes in place. That keeps a single place where checksums are made.

To place chunks, I rely on the fixed layout of an encoder's PNG. The 8-byte signature and the 25-byte IHDR come first, and the 12-byte IEND comes last. That lets withPngChunks insert either after the header or just before the end. Both positions matter, because libpng reads text before and after the pixels. For the compressed chunks I take qCompress at level 9 and drop its 4-byte size prefix, which leaves a plain zlib stream. zTXt and iCCP take a keyword, a NUL and a method byte. iTXt needs its compression flag, the method, a language tag and a translated keyword. If any of these fields are wrong, the picture is broken and no longer tests what it claims to.

On the JPEG side, a segment is FF, the marker, then a big-endian length that counts its own two bytes, then the data. withSegments inserts segments right after SOI, at offset 2. That is simpler than walking to a particular marker, and libjpeg accepts APPn and COM segments there. Tests that want segments between scans can insert them at the last SOS themselves.

For SVG I want signatureSvg to become one case of a general padSvg. That builder takes strokes in the pad's form: one path, 6.5 wide, on a 1000 × 1000 pad, with a viewBox when the picture is declared at another side. cursiveStrokes and zigzagStroke then produce realistic and worst-case drawings of a chosen size. The header needs QPointF for these signatures. The file's top comment should also describe this new family of pictures.

The tests should check a few fixed points. An encoder's plain output counts zero kept segments and zero inflated bytes. JFIF and Adobe segments are not kept. Segments after the end of the picture do not count. 512 segments pass, while 513 are refused with a message that names the count. Inflated text is counted at its full inflated size, both before and after the pixels. A rewritten pngDeclaring must still produce the same valid header as before.